The terminal test harness cannot simulate a paste. To test how the client handles pasted text, tests need to deliver it as a real terminal would: in a single write, wrapped in the paste markers whenever the program has switched bracketed-paste mode on.

The harness can already send keys and mouse events through libvterm, with output going through the write_to_program callback. Sending pasted text key by key would be wrong twice over. It would split the paste into many writes, and it would drop the bracketed-paste markers that libvterm emits on vterm_keyboard_start_paste and vterm_keyboard_end_paste only when the program has enabled the mode. The new helper, vt_paste, unhooks the output callback and starts the paste, then reads whatever libvterm queued into a small buffer. It appends the text, ends the paste, reads again, restores the callback, and sends everything with one write_to_program call. When bracketed paste is off the reads return nothing, so the text goes out as a plain burst.

The buffer is 16 bytes, which is probably plenty for the marker sequences. The text itself never goes through libvterm, so carriage returns inside it pass through untouched. The header needs a declaration. A Paste test should check two things. Outside the prompt, a paste runs no command. Inside the prompt, the text goes through whole when bracketed, and is cut at the first line end when the terminal type lacks BE.